The barrier icons currently only look On or Off: an icon switched Off with F11, F12 or a click still lets its barrier trigger start, split, trap or finish. An icon shown Off should silence its barrier, while the matching key still works. The protocol also cannot tell which events of a finished run the official gave by hand rather than by barrier, and it should mark those rows. During a run the lower panel's caption is empty, though the panel shows the split time. After a finish, the release box should show the track as disarmed straight away. A reset must still fully disarm the track.

Today the run steps flip barrier icons by calling ImageLSClick: Freigabe1Click and takeTrap for L4 when finishBarrierOn() is 0, startClick for L1, stopClick for L4. That same function is the handler for F11, F12 and icon clicks. I am giving ImageLSClick a stronger meaning: what the icon shows decides whether the barrier gives events, so the gate will read the picture through showsOn. The steps' own switches should not go through the user's entry point, and they should not be counted as something the official did. So I am adding a private invertIconState that flips the state with the picture following, and all four call sites will use it. The behaviour at those sites stays the same. Only the path changes.

For the hand-given marks I keep a HandGivenEvents set, m_handGiven, on the controller. I clear it in beginRun, next to the other per-run resets. In finishRun, after the row is written and selected, I emit handGivenRun with the row's rowId, but only if any flag is set. I use rowId rather than the row index because rowId follows the row through sorts and re-ranking. The form will store the marks and repaint the grid. A run driven entirely by barriers then emits nothing. The places that set the flags are the key and button handlers for start, split, trap and finish, and each of those still needs a check.

beginRun currently clears LabelTime2. Since the lower panel shows the split from the start of the run, I will set the caption to " Zwischen Zeit:" there instead.

The finish now disarms the release box at once, and the port closes later when TimerCloseTimer runs. That breaks resetRun, which decides whether to run Freigabe1Click from cbFreigabe(). After a finish, cbFreigabe() would read false, so a reset before the close timer fires would skip the disarming steps. I will base wasArmed on the status itself, m_status.armed or m_status.disarmedByFinish, so a finished-but-not-closed track still goes through the F4 path.

Tests should pin down several things. The caption should read " Zwischen Zeit:" right after the start. After the finish, cbFreigabe() should be false while the port is still connected. A barrier-only run should give zero handGivenRun emissions. With an icon turned Off, passing its barrier should change nothing, while the key still takes the event. The rig's icon readout should report powered rather than visible.